The recent-files list is always read from and written to one fixed location. It should follow the program's data-placement rules, so the list is read from wherever it is actually found and saved to a location that is writable. Otherwise recent files can be lost or fail to save.

Today LoadRecentFiles and SaveRecentFiles both use RecentFilesPath() directly. That ties the list to a single location. If that location is read-only, the save through WriteFileAtomic fails. If the existing list lives somewhere else, loading sees nothing and, per the existing comment, treats the missing file as an empty list. The project already has a data-places layer, which I am pulling in through common/DataPlaces.h. So the fix is to pass the base path through ReadablePath when loading and WritablePath when saving. That keeps RecentFilesPath() as the one logical name, and the resolution policy stays in one shared place instead of being rewritten here.

Reading and writing may now resolve to different files. That is intended: the list loads from wherever it exists and saves to somewhere writable. I still need to check how those two functions behave when neither candidate exists. ReadSmallFile's distinction between missing and unreadable must still hold on the resolved path. Tests should pin down that a list present only in the read-side location loads, and that saving lands in the writable location.